The soak relies on the robot never reaching its purchase, but the threshold it expects (50,00) sits below the page's prices of about 96.00. If the robot takes a price rather than the spread, it may buy and end the soak early. The soak should never reach a purchase, whichever figure is read.

The soak's header says the page's spread of 0.10 stays below a threshold of 50,00, so the robot keeps cycling through reading, checking, switching views and currencies. That only holds if the robot compares the spread. The page also shows prices of about 96.00 and order counts. If the robot picks up one of those as its price, the 50,00 threshold can be crossed, it goes to its purchase, and the run stops being a soak. Rather than narrowing what the robot reads, I raise the soak settings' threshold to 9999,00. That sits far above every figure the page shows, so no reading can trigger the purchase.

The header must then describe this. It should give the prices and the spread, mention the order counts, give the new threshold, and state the "whichever text" guarantee. I still need to check where the soak settings are written and set the threshold there, because the comment alone changes nothing. A check should show that a full soak never starts a purchase.